The search screen works out how far the library's search index build has got by reaching through the library into its table and search columns. It also has no way to ask, before setting a filter, whether that filter would have to wait for the build. The cursor should answer both questions itself.

Today SearchEngine::buildProgress digs into m_library.table() and then searchColumns() to read buildProgress. The Cursor already answers filterPassWaits for the filter it holds, but nothing lets a caller ask the same question about a filter it has not set yet. I want two queries on Cursor. The first, filterWouldWait, mirrors filterPassWaits for a given Filter. It calls requireOpen, returns false for an empty filter, and otherwise builds a RowPredicate with the cursor's m_caseInsensitive before asking m_table->searchPassWaits. The second, searchBuildProgress, returns the search columns' optional progress, or nullopt when there is no table or no search columns. That needs the SearchColumns header.

SearchEngine then reduces to m_library.searchBuildProgress().value_or(1.0). This keeps the old fallback of 1.0. It probably relies on the library type forwarding to the cursor, and that wrapper still needs a look. A test should check that filterWouldWait agrees with filterPassWaits once the same filter is set, under both case options. It should also check that progress is nullopt with no build running.